The audio processor's processBlock has grown into one long function. It gathers the input buses, reads every parameter, handles room changes and sends, runs the sub-blocks and feeds the meters, all in one body, which makes it hard to read and to change safely. Split it into named audio-thread steps without changing what it does.

Today processBlock gathers each one-channel input bus in bus order up to n, settles the offline hold, and then applies all the parameter work inline. That work covers early-reflection and reverb send gains, the preset and custom materials, the distance amount, the mode frequency and damping. After that it loops over sub-blocks of at most the speaker-feed length and meters at the end. I am declaring private noexcept helpers in the header for gathering, block settings, room changes, send amounts, directional reverb and level publishing. processBlock then reads as a sequence of steps. I keep them as members rather than free functions because they touch the engines and parameters. Splitting the engine loops into inlined structs, as the reverb and early-reflection code does, fits tight per-sample state, not this per-block control code.

The order has to stay exactly the same. The offline hold settles before the settings are applied and again after, so the new room filters and the directional field exist before the sub-blocks run. The right-hand input peak falls back to the left one when only one input is gathered. The gather stops once n inputs are gathered and skips buses that do not have exactly one channel. A test should check that the output and the meter values match the old path for mono and multi-input layouts, for a preset change, and for offline rendering.